The FanFiction.Net base URL override logic, which reads an environment variable, falls back to the default host and strips trailing slashes, lives inline in the FFN host code. Other sites need the same overridable base URL. The behaviour should be shared and consistent across sites rather than copied into each one.

Right now FFNBase() builds its static base with an inline lambda. It reads VORLIX_FFN_BASE through std::getenv. If the value is non-null and non-empty, it converts it with wxString::FromUTF8. Otherwise it uses "https://" plus FFN_HOST. Then it removes trailing slashes one at a time in a while loop. None of that is specific to FanFiction.Net except the variable name and the default, so any other site wanting a test or mirror override would copy the same block.

I'm moving the logic into a helper, vxReadSiteBase, in core/sitebase.h. It takes the variable name and the default URL. The <cstdlib> include goes with it. FFNBase() stays a function-local static, so the value is still read only once. The helper has to keep the exact semantics: an empty value counts as unset, the value is decoded as UTF-8, and every trailing slash is stripped, not just one. Tests should cover the unset, empty, single-slash and multi-slash cases, plus a non-ASCII value. Other site hosts probably need switching to the helper too.